The eltwise layer's scale-factor rules are wrong or too narrow in several ways. Style-10 inputs whose Qs are all negative are aligned to Q 0 rather than to the finest input. The "fits" test uses a bound that does not match the 32 bits the kernels and reference keep a scaled combination in. The refusal message names only two Qs and not the failing factor. Only the accelerator path checks fits at all. Batched inputs are assumed to be packed image after image, which is not true of every producer. Eltwise results must be exact, or refused with a clear reason.

Today `ZARN_eltWiseFactors` computes one maxQ for every dynamic style: the largest of 0 and the input Qs. That is right for style 1, whose factor is maxQ x 256 / Q_k. For style 10 it is wrong. There a Q counts fraction bits and the factor is 1 << (maxQ - Q_k), so if every Q is negative the inputs get aligned to Q 0, not to the finest input. The factors grow for no reason and can fall outside the range. I want style 10 to take the largest Q with no floor at 0, and to keep the floor for style 1. When there are no inputs, the floor of 0 stays so the value is not the int32 minimum.

The `fits` rule also models something the kernels no longer do. It rejects any factor above 65535 and any pass-1 bound at or above 2^23, on the idea that a 16-bit output multiplier has to stay within 40 bits. But the scaled combination is actually kept in 32 bits, in the kernels' scratch words and in the reference's sums. So the honest limit is INT32_MAX on the bound. A single factor whose size is above INT32_MAX / 255 can never fit, since one byte-sized input times it already goes past that. This replaces the 2^23 constant. The 40-bit and 33-bit lane checks of the fixed-point style stay as they are. Product still always fits, because its members do not read the table.

The refusal is weak too. The accelerator run prints the first two Qs and a generic message, and I am not sure the reference path checks `fits` at all. I will add a function that returns 1 when the factors fit and otherwise prints a line with the layer, all the input Qs, and the shift or factor that cannot be computed exactly. To report that last value, the factors struct needs two new fields. One is `largest`, the largest shift or factor size, computed in 64 bits and saturated, since a style-10 d above 62 already becomes INT64_MAX. The other is `shifts`, set by the fixed-point code, so the message can say whether it is showing a shift or a factor. Both programs will call this check before computing the layer, and the process entry point will refuse before it ever reaches the run. A style-10 qIn that does not fit 32 bits, such as a sum of Qs for a product, gets marked `ZARN_qInvalid` rather than wrapped.

Separately, the accelerator finds image b of input k at b x M x inChPitch. That holds only when the producer packs its channels with no gap between images. I will pass the producer's own image pitch per input in `zarnEltWiseSize_t` and use that instead, and carry the layer index there for messages. The block's `lastMax` and `lastMin` look as if they are only written. I still need to check for other readers before I drop them.

Other things to update: the set-up comment, which should say that style 1 takes its output scale from the stored range and style 10 a power of two, and every place that initialises the factors struct. `largest` has to start at 0, or its running maximum will read garbage.

Tests should cover these cases. Style 10 with all-negative Qs must give factor 1 for the finest input. A style-1 or style-10 factor of exactly INT32_MAX / 255 must fit, and one above it must not. A sum whose bound lands just over INT32_MAX must be refused, with a message naming the layer, the Qs and the largest value. A style-10 product whose summed Qs pass the int32 range must give an invalid qIn. A batch whose producer leaves padding between images must read the right data.